The simulator's decoders report one fixed stream format for everything fed to them, no matter what the bytes contain. Real bitstreams should report the format their own parameter sets describe. Stopped or held cores should also stall by themselves, so tests see realistic decoder behaviour.

Today the comment on SimStreamFormat says it is the stream the decoders are fed, as they report it once decoding, so the configured width, height and frame duration stand for every stream. That is only true of the simulator, not of hardware. A decoder given a real bitstream learns its size from the parameter sets, and its timing from the stream when the stream carries any. I am making the simulated decoders do the same. The configured format then covers only bytes with no start code. The frame duration stays as a fallback for streams without timing. The SimStreamFormat comment needs to say this narrower role.

The stall hook also changes in meaning. A decoder core that is stopped or held should already take requests and complete none. setDecoderStall then forces the same state that those conditions produce on their own, and its comment should say so.

Tests should pin down several cases. A stream with a start code and a parameter set reports its own dimensions. Bytes with no start code report the configured format. A stream with no timing uses the configured frame duration. A held core shows no pictures without anyone calling setDecoderStall.